An audio pin today offers only one media type per data range: the driver's single intersection answer, usually at one sample size. A graph wanting a different bit depth the range allows cannot pick it. Each allowed sample size should be offered as its own type, with matching capabilities.

Right now TypesFromRanges turns an audio range into a single type. It asks the pin to intersect the whole range and uses whatever format the driver returns. The AUDIO_STREAM_CONFIG_CAPS come from the range, and the range is dropped if that one intersection fails. A range spanning, say, 8 to 32 bits therefore reaches the graph as just one format. I'll have the audio case walk the sample sizes instead. It starts at the range's maximum, clamped to 64 so a bogus maximum can't cause billions of requests, and steps down by 8 to the minimum. The minimum is treated as at least 1, which keeps a sample size of 0 from being asked about. For each size I copy the range with its minimum and maximum bits set to that size, intersect it, and build the type and caps for that size, keeping the range's channels and rates. A size that fails is skipped rather than dropping the whole range. I also have to stop before the subtraction wraps below the minimum.

The header comment needs to describe this new ordering and the per-size failure rule. Tests should cover the largest-first order, the cap at 64, ranges whose width is not a multiple of 8, a minimum of 0, and a middle size that fails the intersection.